The fuzz harness sources do not follow the project's formatting rules. The project header is included in its own trailing group, and the ternary chain in makeScratch is aligned by hand. Running the formatter over the fuzz directory changes these files. They should be left as the formatter produces them, so style checks pass and later diffs carry only real edits.

In this harness the project header quarvessin/section.h sits in a separate group after the standard library includes. The formatter's include sorting puts angle-bracket headers that contain a slash, like this one, next to the system headers such as dirent.h and sys/stat.h. I move it to where the formatter wants it, alphabetically between dirent.h and sys/stat.h. In makeScratch the question mark and final colon of the chained conditional sit one column further right than the formatter aligns them, so I shift them left by one column. The sibling dialogue and section harnesses get the same include reordering plus line rewrapping, and the Check.h macro gets its backslashes realigned.

I could change the formatter settings to keep project headers in their own group, but the other fuzz files are being brought to the current output as well, so I follow the formatter. Nothing changes behaviour. The base directory choice stays /dev/shm if writable, then TMPDIR, then /tmp. The harness should still build and run, and rerunning the formatter should leave the file unchanged.